Seating a player as driver for a script, plug-in or remote console, and taking a disconnecting player out of its vehicle, should live with the other seat paths and follow the same seat rules. A second player must never be put into a driver seat another connected player holds, and tests need to reach both paths directly.

Today RemoveFromVehicle and its LEAVING_THE_SERVER order (driver and passenger step lists) sit in the network endpoint file. That file pulls in VehiclePool and VehicleRef mostly for this one function. PutPlayerInVehicle seats the driver itself ("records and events first") before telling every player. So the seat orderings are spread out, and callers cannot test them through the seat module. I'm moving both into the seat module and declaring them in this header. PutInAsDriver gets its own order: PlayerIn, Notice, Event, Callback, then Used and DriverIn. The passenger list stays empty because the entry is always ENTRY_DRIVER.

Keeping this as a named order run by SeatPlayer, rather than an inline sequence in PutPlayerInVehicle, gives one engine and one set of rules. PutInAsDriver returns false when either id is missing or DriverSeatHeldByOther is true. It also returns false when SeatPlayer does not return Done, for example when a callback or event removed the player or vehicle. In that case the vehicle stamp and driver slot stay untouched. PutPlayerInVehicle must then broadcast only on true. Its existing guards still need a look. Tests should pin the refusal when another connected player holds the seat, the step order, and the false return after a removal midway.